Whether a finished calibration sweep gets its constants calculated is decided only inside the calibration window's PostCalculate. Other drivers of a run, such as the fault matrix, cannot reach that decision and may end a run differently. Every driver should end a run the same way, with the same reason reported when nothing is calculated.

Today TfmCalibr::PostCalculate holds the whole rule. It clears calc_pending_. Then, given a thread, a known kind for Tag, Calc set and no fault on the thread, it fits Sweep and checks the fit with KindConstantsFit. If that fails, it writes the reason plus " No constants were calculated." into NotCalculatedWhy, and finally copies the result into WillCalculate. Because this sits in window code, the fault matrix would have to copy it, and the two copies could drift apart. I'll move the logic into a free function next to TReadThread, declared in its header (which now needs fit.h). The window keeps only its null checks for the thread and kind and assigns calc_pending_ from the function's return value.

The function resets WillCalculate to false before any early return. That keeps the old behaviour: a stopped run or a faulted run does not calculate and gets no NotCalculatedWhy. A test should pin down that a stop and a fault both give false with no message, that an unfittable sweep sets the message, and that a good sweep sets WillCalculate to true.